Scenario tests that need to change a demo title's database before starting the engine each open the SQLite file themselves, in duplicated blocks. Tests should have one shared way to run SQL on a copied title folder and get any error back, so they stay short and report failures the same way.

Right now, two test files each include sqlite3 and open "/data/guida.mdb" under the title folder by hand. One wraps this in a local run_sql that asserts on open and expects on exec. The other inlines open, exec with no error buffer, and close. The copies drift apart: the second one throws away SQLite's error message. I'll move this into the harness next to copy_of_demo_title, since that function makes the folders these edits target.

The helper returns a string, empty on success or the error text otherwise, and makes no gtest assertions itself. That keeps gtest out of the harness and lets each caller choose ASSERT or EXPECT. If open fails, the error names the path. If exec fails, I use SQLite's message, or a plain "error" when none is given. I free err after every exec and always close the handle, even after a failed open. Callers then drop their sqlite3 includes, and the local wrapper reduces to an EXPECT_EQ against "" that streams the SQL.